Printing a purchase record from the purchase registration window does nothing today, because nothing is hooked up to produce the report. Users need to print or preview a purchase from that window, the way they can with other documents, so the print action should open the purchase report.

The module's RegistrarVentanas registers frmRegistroCompra and the related grids with ModVentanas. The form seems to expose a static callback, frmRegistroCompra::Imprimir, that the print action goes through. Nothing assigns it here, so it probably stays null and printing fails silently. I still need to check how the form guards a null callback. I also suspect the form sits in a layer that shouldn't depend on the report code, which would explain the function-pointer indirection. So rather than having the form include the report directly, I'll set the pointer at module registration time to arRegistroCOM::Visualizar, next to the form's own registration.

The signature of Visualizar has to match the pointer type Imprimir declares. I need to confirm that, and also that arRegistroCOM.h is reachable from this module's include paths and build. Since the assignment happens inside RegistrarVentanas, printing only works once that function has run. A test should open frmRegistroCompra after registration, trigger print, and check that the report viewer opens for the current record.